Converting a plain JPEG, PNG or WebP into JPEG should go through our own, faster photo path, but the JPEG writer is not ready for it. It only takes separate colour planes with one byte per sample. It always writes 4:2:0 chroma, and it never optimises the Huffman tables. As a result, our output cannot match what MagickCore produces for the same file. The wanted outcome: at quality 100, the photo path gives the same size, orientation and metadata as MagickCore's route, with pixels within one level per sample. Cameras' HEVC output keeps its current 4:2:0 behaviour.

Today `Walk` builds a `PlaneWalk` for each colour plane. It assumes neighbouring samples in a stored row are one byte apart, so the ±1 steps are hard-coded for every quarter turn. `InterleaveRows` relies on the same assumption. It takes its row-by-row copy path only when `step` is exactly 1 or -1. `WriteJpegPlanes` hard-codes luma sampling factors of 2×2 because its only caller so far fed it camera HEVC data, which was 4:2:0 anyway.

A decoded PNG, WebP or JPEG usually arrives as one interleaved RGB buffer, with three channel pointers into it and a pixel step of 3. To reuse the same writer, `RgbPlanes` gets a `pixelStep`. `Walk` multiplies every in-row offset and step by it, for all four turns. For `InterleaveRows` I can't just widen the check to ±pixel, because with a turn a column walk could coincidentally have a small step. The real question is whether we advance along a stored row or down a column. Comparing `std::abs(step)` with `std::abs(walks[c].rowStep)` answers that directly. With no turn or two turns, the step is ±pixel and the row step is ±stride. With one or three turns, they swap. The stride of a real buffer is at least width times pixel step, so the comparison holds. A one-pixel-wide picture is probably still fine, as long as stride stays at least the pixel step. I should confirm that callers never pass a smaller stride.

For the encoder, I'm adding a `JpegLayout` argument rather than a separate function or a global. It carries `fullChroma` and `optimizeCoding`. When `fullChroma` is set, luma drops to 1×1, so all components are sampled equally. `optimize_coding` is set from the layout. My understanding is that MagickCore uses full chroma at high quality and optimised tables. Without both, the one-level pixel bound and byte sizes probably won't line up, but I want to check MagickCore's exact defaults before fixing which layout the photo path passes. The HEVC caller must pass a layout that keeps 4:2:0 and its old coding, so its output stays unchanged. Every call site of `WriteJpegPlanes` needs updating, and so does its declaration.

The test should convert each case twice, with the photo path on and off. The cases are sizes 64×48 and 33×17, EXIF orientations 2, 3, 5, 6, 7 and 8, alpha for PNG and WebP, and gray for JPEG and PNG. Both outputs should decode to the same width and height, with a maximum per-sample difference of 1 at quality 100. The odd sizes and the transposing orientations exercise the pixel step under every quarter turn. Files the path rejects should still come out byte for byte as before.